A UDP datagram to port 80 shows up today as "/IPV4/UDP/Unknown". The port table lists port 80 for TCP only, but it does name the HTTP decoder. UDP to port 80 should be decoded and summarised as HTTP, the same as over TCP, so the path reads "/IPV4/UDP/HTTP".

Right now the UDP port lookup checks whether an entry's transport matches before it uses the entry's decoder. Port 80 is listed for TCP only, so a UDP datagram to port 80 falls through to Unknown with ProtoUDP. The related expectations elsewhere show the fix I want: the per-decoder table moves DecodeHTTP over UDP from "UDP" to "UDP/HTTP", and the TCP payload for HTTP now appears as an "HTTP Request" branch. That means the decoder code should count whatever the entry's transport is. HTTP has a summary, so it should show up over UDP as well. I am not adding a separate UDP row for port 80, because the decoder code already carries everything needed.

Some cases have to stay as they are. RADIUS on 1812 has no summary over UDP, and BGP has no decoder over UDP at all, so those still fall back to a plain "/IPV4/UDP". When a datagram is sent from one known port to another, the source port must still win, as in 123 to 161 giving NTP. In this test I swap the port-80 row so it expects "/IPV4/UDP/HTTP" with ProtoHTTP, and I replace the old "TCP only" comment with one that explains why the row now decodes as HTTP.